Writing the video's frames, and the frames of a headless run, is slow because every frame file is flushed to the disk before the next one is written. The same happens to its folder's entry. These files are drawn again on the next run, so losing them to a power cut costs nothing. Files that are kept still need that protection. Writers of throwaway output should be able to skip the flush. The write must stay atomic, keep the mode its kind asks for, and leave no temporary behind.

Today writeFileAtomically puts the bytes in a hidden temporary in the same folder, calls fsync on it, closes it and renames it over the path. Then it opens the folder and fsyncs that too. Every caller pays for both flushes. FrameWriter::work calls plat::writePngFile for each frame it does not copy from a source, so a long run probably spends much of its time waiting on the disk for files it will throw away. Atomicity does not depend on the flush. The rename alone means a reader sees the old file or the new one. The flush only adds survival across a power cut.

I want callers to say what they need instead of dropping fsync everywhere. So I add a Durability enum with Flushed and Scratch values. It becomes a trailing parameter whose default is Flushed, so every existing caller keeps today's behaviour without changes. With Scratch, the code skips the file's fsync and never opens the folder for the directory fsync. It still does the write, the close check, the rename and the cleanup on failure. The folder flush already tolerates a failed open, so handing it -1 fits the existing shape. The header comment should say that the disk flush happens only when Flushed, and name the cost: a power cut may leave a Scratch file empty. writePngFile has to take and pass the parameter through. I still need to check how it is declared. FrameWriter then asks for Scratch, with a comment saying why.

The test for whole-file writes should run every mode-and-umask case under both durabilities. Each case must still replace the longer old content with the embedded-NUL bytes, return code 0, and end with the expected mode bits. The final directory count must show that no temporary is left under either setting.